Listing a picture's metadata currently makes a second full copy of the file's bytes before any reader sees them. This happens for every JPEG, TIFF, GIF and other file that is opened, and again for each loose EXIF/XMP blob. Large files therefore cost twice their size in memory for no benefit. The metadata should be read directly from the bytes the caller already holds, with the listed fields unchanged.

Today WalkImage takes a raw pointer and a size. It checks the bytes against Fac(), emptiness and the 0x7FFFFFFF limit. It then builds a shared vector from that range, which copies the whole buffer, and hands it to img::ReadContainerMetadata. Every caller outside the tests already owns a std::vector: doc->bytes in ParseBytes and ParseGifFields, and the synthetic jpeg in FieldsFromBlobs. So the copy exists only because the reader API wants a shared_ptr-backed vector. I'll change the signature to take a const vector reference. I'll then use shared_ptr's aliasing constructor with an empty owner, so img::Bytes points at the caller's vector without owning it. Wrapping the caller's vector in a real owning shared_ptr is not possible without a copy or a move, and callers still need their bytes afterwards.

This only holds if nothing keeps the Bytes past the call. The readers copy every value they retain, and I'll say so in a comment; this still deserves a check in the readers. The empty and oversized guards stay the same, now written against data.empty() and data.size(). All callers and the header declaration need updating, and the header comment should say that Unknown means no reader recognised the bytes. The existing junk-bytes test switches to vectors. An empty vector passed as {} should also return Unknown and add no fields.